The language check (0 for English, 1 for Chinese) is written out by hand in several places: the export tool's `--language` option, the data list headings, plot labels and text export headings. The copies could drift apart. Every place should accept exactly the same set of languages, defined once.

In the export command's argument parser, `--language` is accepted only if `parseInt` succeeds and the value equals 0 or 1, with that pair written out inline. The data list model, the plot renderer and the text heading builder each already call `knownLanguage` in place of their own copy of the same 0/1 test. A shared header, sorvane/bilingual.h, now supplies a `knownLanguage` predicate and a Bilingual pair of strings. So I'm replacing the inline comparison here with `knownLanguage(a.language)` and including that header. Keeping a local check, or checking against a range, would leave a second definition that could fall out of step with the renderers.

The accepted values and the error text, "--language takes 0 (English) or 1 (Chinese)", stay as they are. A missing value or an unparsable one still fails the same way. A test should confirm that 0 and 1 parse, and that 2, -1 and a missing value produce that error message.